Long reads against the SQLite database freeze the window. The rupture analysis on large data can run for a long time while nothing repaints, and the user has no way to stop a statement. A running statement should be able to let the caller repaint and ask the user whether to go on. A "no" should end it with a clear "interrupted" error, and nothing may run on that same connection while the caller is being asked. Reading is also slower than it needs to be: dated columns and large local files should be read faster, without risking network folders.

Today a statement on an SQLite connection runs to the end inside one call, and the caller has no chance to repaint or react. The page cache is set by a bare PRAGMA in two places: through Executa in Abre and through sqlite3_exec in reabre. Dated columns are parsed by hand in comoData, but each value still builds a fresh QDateTime from a QDate and a QTime. Building a local QDateTime asks the system for the zone offset, and the C library can reread the zone file every time when TZ is not set. Across thousands of rows that cost adds up, even though the same dates keep repeating.

For the dates I want a small thread-local memo, keyed on the packed fields. The key's packing factors are wide enough that distinct valid fields cannot collide. When the memo reaches 4096 entries I clear it instead of evicting, which keeps the code trivial. Validity now goes through the static QDate::isValid and QTime::isValid, so an invalid date builds nothing and still falls through to fromString as before.

For the page cache I gather the setup of a freshly opened handle into one place, ajustaLeitura, called from both Abre and reabre. That keeps the two paths from drifting. The same place turns on memory-mapped reads of MapaMemoria bytes, but only on 64-bit builds and only when FicheiroBd::emPastaDeRede says the file is local. A failing read of a mapped page over the network would end the program instead of failing the statement. I use sqlite3_exec directly so that neither PRAGMA touches m_erro.

The long-statement question goes onto the handle in preparaSqlite, through instalaPergunta and a static progress callback. When the caller answers "no", SQLite returns SQLITE_INTERRUPT, so defineErroSqlite needs a case that reports ErroBd::Interrompida and does not fall into the generic command error. The hard part is re-entrancy. While the callback runs, the caller may paint windows that try to query this same connection, and SQLite cannot run one statement inside another on the same handle. So while m_aPerguntar is set, preparaExecucao refuses with ErroBd::EmExecucao and a message saying to retry later. IniciaTransaccao refuses through the same path so the reason is the same. Fecha simply returns, because deleting prepared queries and the database under a statement that is still running would pull the handle away from it. Windows that need to read meanwhile use a second connection, which is why Abre now remembers m_cadeia for abreIgual, and Fecha clears it.

I could try queueing or deferring the refused work, but that hides the problem from the caller. An explicit error is honest and easy to test. Some callers that ignore the result of a refused IniciaTransaccao probably still need a look, as do the other entry points that reach the handle without preparaExecucao.

The test should run a recursive count big enough to take many seconds, with a question every step. On the first question it should check that aPerguntar is true and that a plain select and IniciaTransaccao both fail with EmExecucao. Fecha should leave the connection alive, and a second connection opened with abreIgual should read and write. Returning false on the third question should give Interrompida after exactly three questions, with no transaction level left and aPerguntar false afterwards. The benchmark should report medians over interleaved rounds, so the date memo and mmap gains show up clearly.